Two ways of losing or doubling a flight report need fixing. When a submission gets no clear answer (a timeout, a reply without "ok", a dropped connection), the form only says the result is unconfirmed. A second press can then file a duplicate once the service finishes the first. Instead, the form should look for the report in the member's flight log first, and send nothing blind if the log can't be read. Separately, when the session ends while a report is being written, the typed fields and screenshots are lost. The same member should get the form back after signing in again, once. Other accounts, a sign-out or an untouched form should not bring it back.

Today an unconfirmed submission ends at an error message. If the answer lacks "ok", has "ok": false, or never arrives, the member reads "提交结果未确认，请先刷新飞行记录。" and the form stays ready to send. Nothing remembers that a POST may already have landed. If the service stored the report and only the reply went missing, the next press creates a second report. The fix belongs in the form: after an unconfirmed outcome, it looks at the member's reports before doing anything else. On the first attempt it does this right away, and on any later press it does so before posting again.

The lookup needs a way to match a stored report to what was typed. The test uses `draft.describes(report)` to count matches, so the form probably uses the same predicate. If a match turns up, the press counts as a success with its own message: "飞行记录中已有这份报告，无需再次提交。" The file list is cleared and no further POST goes out. If no match turns up, the error says so ("飞行记录中暂时没有这份报告。再次提交时会先核对一次…") and `canSubmit()` stays true. The check is then owed on the next press, because a late copy may still arrive. If the log itself can't be read, the form refuses to post and says why. A 500 on the GET must leave the POST count unchanged. Only when a later read succeeds without a match does the report go out.

Clear refusals (a 500 on the POST, or an HTML busy page) are not unconfirmed and keep their current messages. The connection-reset case becomes the "log unreadable too" case and keeps the longer message that asks the member to go back and refresh first. Because a form now carries state between presses, each case in `unconfirmedAnswers` needs a fresh `PirepFormModel`. Otherwise one case's pending check would leak into the next.

The timeout case needs care in the test. The service holds the reply after storing the report, and the client timeouts are shortened so the form gives up. The form must still find the report while the held request is outstanding. After releasing it, I wait for the member-data pireps load to finish, so the logbook and dashboard show the found report. To cover the lost-upload path, I post a late copy directly through the API between presses. The second press must then succeed with no new POST, while the service holds one extra copy and no more.

The second problem is that an expired session tears down the member tabs and the form with them. I want the app state to keep the form's contents when the session ends. Those contents are the draft and the uploaded screenshot records. They are keyed to the account and to the kind of form ("report"). The form takes them back when it reopens for the same member and reports `restored()`, and it takes them once only. A different account must not see them, and a deliberate sign-out discards them. A form the member never touched is not kept, even if another page is where the expiry surfaces, here through `refreshProfile`. Other forms (profile edit, live applications, review decisions) need the same treatment, each keyed to its own item. A view test should check that the restored form reappears on the flights tab.

The tests pin down the following. For the report form, restoring a kept form brings back the draft and the file records exactly. `keepsForm` turns false after the handover. A restored report then sends successfully. For the lookup, they pin the count of POSTs and the count of matching reports, so a duplicate cannot slip through unnoticed.